When a new instance starts and takes over the stream, it sends SIGTERM to every older instance at once. An instance that has only just been started may not have installed its SIGTERM handler yet. It then dies on the default action, without answering its client or releasing what it holds in order. A newer instance should wait, up to its deadline, until each older one actually handles SIGTERM before telling it to stop. A long-running namesake that never handles SIGTERM should still be ended at once.

Today the hand-over finds older instances by the start time in field 22 of /proc/<pid>/stat and signals them all immediately. SIGTERM's default action ends a process on the spot, so an instance caught before its handler is installed quits mid-start. The kernel already shows whether a handler exists: the SigCgt hex mask in /proc/<pid>/status has bit 0x4000 set when SIGTERM is caught. I want a pure parser, sigtermCaughtFromStatus, that takes the status text and reports that bit, so it can be tested without a live process.

A fixed sleep before signalling would be simpler, but it is a guess and delays every hand-over. Polling the mask gives an exact signal. It needs two limits. One is the caller's deadline. The other is an age cutoff: something older than a couple of seconds that still does not catch SIGTERM never will, and is ended straight away. A process that is gone, or whose status cannot be read, is not waited for. The status file is longer than the stat file because of the groups line, so it needs a bigger buffer. Separately, the signal handler should drop the holder mark so that a request arriving meanwhile does not treat an ending instance as the streaming one.

The tests should pin down several cases. The label must be searched with its leading newline, so SigCgt as the first line, or a lookalike label such as ShdCgt, is not read. A short mask like "4000" counts. Mixed masks with and without the bit give the right answer. A missing trailing newline still parses. An empty value, non-hex digits, or more than 16 digits are refused.